The struct passed to startChild is called ChildSpec, but it is really a set of options for how to start a child: its argv, environment, log, stream descriptors and process-group and parent-death choices. The name should say that, so callers and readers see what it is.

Right now startChild takes a ChildSpec, and the same name appears at every call site: spawnPhonectl, PeerProcess, startBusDaemon and its declaration, PhoneBus::start, and several PrivateSession::Impl methods. Its fields (argv, env, log, stdoutFd, stderrFd, inheritedFd, dieWithParent, ownProcessGroup) are settings that tune how the child is started. They do not describe a child that exists. The name "spec" hides that, so I'm renaming the type to ChildOptions. Inside startChild I'm also renaming the parameter from spec to options so the body reads the same way.

This is a pure rename. The fields, the fork and exec sequence, and the comments stay as they are. I'm leaving PrivateSession's helper method childSpec alone, since only its return type and its local variable's type change and renaming it would spread the edit further. There is no compatibility alias, so every use has to be updated together. A successful build is the real check, and I still need to grep the whole project for any ChildSpec left behind. The existing child-starting tests should pass with no changes to their logic.